The generic one-command exchange with the fiscal printer currently lives under the receipts area: send a command frame, get a reply, copy the answer. The service family, article counters, article reads, operator exchanges and status queries have nothing to do with receipts, yet they all have to reach into the receipts module for it. This drags in an unrelated dependency and makes the layering misleading. The exchange, along with opening and closing the model's port around it, should come from the link layer, so that every caller gets it from there. Behaviour at each call site must stay the same.

Today every service function here goes through receipts::send_command, and FP550_IBFM also through receipts::copy_answer. That covers simple, on_line_check, FP550_IBFM and FP550_TESTMEM. The Reply and PortUse types they pass around already belong to link. Only the command helper itself sits in receipts. The article code also opens and closes the port through receipts::open_port and receipts::close_port. So the receipts module has become the hub for raw device exchanges, even though all the real pieces (reply, port use, current model) are link concepts.

I want the header to live next to the rest of the link layer, with send_command, copy_answer and the Command struct in the link namespace. The port helpers go with them as link::open_model_port and link::close_model_port, declared in the link port header. I could keep forwarding wrappers in receipts, but that would only hide the dependency. Since the only callers are these driver files, I'd rather move the code and update every call site in one go. The receipts file that builds fiscal bons keeps its own namespace. It just qualifies its Command constants and calls with link::, because it no longer gets them unqualified.

In this file the edits are mechanical. I switch the include to driver/link/device_command.h and re-qualify the calls. I keep the same designated-initializer command fields (byte, title, code) and the same PortUse values, OpenAndClose everywhere here. In FP550_IBFM the early return on !reply.sent still comes before copy_answer. on_line_check still computes on_line as sent && answered. The only edge I need to watch is that a receipts::-qualified name might stay behind somewhere it still compiles through another include. So I'll grep the whole project for receipts::send_command, receipts::copy_answer, receipts::open_port and receipts::close_port, and check the build system picks up the moved source file.

No behaviour is meant to change, so the existing tests should hold. Tests that used the old header path or namespace need to be re-pointed. A test worth keeping exercises one OpenAndClose exchange and one Held exchange through link::send_command against a fake port. It should check that `sent` and the copied answer look exactly as they did before, including the keep_result = false case used by the status query.